In the pipe table, each column is defined in two places that must be kept in step by hand. The first is the constant array holding names, units, descriptions and tool-CSV visibility. The second is fillRow, which writes the values one by one by PipeColumn index. The only check is that the two have the same length, so a column added or reordered in one place and not the other compiles without complaint and silently puts values under the wrong heading. Each column should be defined once, together with how its value is obtained. A compile-time check should catch any ordering mismatch against PipeColumn.

Right now the pipe table describes its columns in kColumns, a plain array of TableColumn entries. fillRow then writes each value through a small setter lambda keyed by PipeColumn. The only thing tying the two together is a static_assert that the array length equals PipeColumn::kCount. That check passes even if I swap two entries in the array, or swap the PipeColumn ids of two set calls, so the name "exit_velocity_m_per_s" could end up heading mass data and nothing would flag it. The branch table in another file has the same shape and is being reworked the same way, so I want both to follow one pattern.

I'll keep the description and the value accessor in the same entry. Each entry becomes a RowColumn<PipeColumn, PipeRow>: the enum id, the existing TableColumn metadata, and a lambda taking the row source. PipeRow holds everything a row is read from: a reference to the VORL model, the time the setting gave, and the PostFlashState from expanding the outflow to ambient pressure. The flash state is computed once per row in fillRow, as it is today, and not recomputed per column. fillRow then loops over kColumns and writes each value to row[id]. The static_assert changes to inIdOrder(kColumns), so every id has to appear once and in enum order. That is what actually guarantees that header index and value index agree.

I considered a smaller fix: keep the separate array and add per-entry ids only for the assert. That still leaves the value code far from the name, and a mismatched lambda would be just as easy to write. A switch over PipeColumn in fillRow is another option, but compilers only warn on a missing case, and the metadata would still live apart. Putting it all in one table means adding a column is one edit plus the enum entry.

Every value must stay exactly as it is now. The mass-expelled column still writes kInfinite when pipeMassExpelledIsInfinite is true, and pipeMassExpelled otherwise. Time is still the time passed in, not something read from the model. The kLibraryOnly flags on the two orifice columns must stay so the tool's CSV output doesn't change. The lambdas have to be captureless so the array can stay constexpr, which is why they take the row as a parameter.

Since kColumns is no longer a TableColumn array, pipeTableColumns can't build a ColumnList from pointer and size any more. It uses columnListOf<kColumns>() instead, and the release curve and release report do the same. ColumnList seemingly gains an indexing operator, because columnShown now reads list[column].shown rather than list.columns[column]. I still need to check other places that reach into .columns directly. I also need to confirm that inIdOrder and columnListOf handle this element type. The other file defines them for these tables, but I should make sure they fit.

For tests, I want a filled pipe row compared against the individual accessors at every PipeColumn index, including the infinite mass-expelled case. The column names, units and shown flags in pipeTableColumns should be unchanged in order. columnShown should still report the orifice columns as hidden and the rest as shown. A deliberate reorder of kColumns should fail to compile, though that belongs in a manual check, not in the suite.